The spray panel's "Parameters" page draws its title and bold section headings with its own copy of the logic that ordinary text pages use. The two copies already pick fonts differently and can drift further. Both pages should lay out titles and headings identically from one place.

Today drawSprayPanel draws its title inline. It sets kLabelColour, switches to Arial at 1.2 times the font, writes "Parameters" and moves down 1.6 pitches. For each section it builds a bold heading font from chartFont() with escapement 0, then uses replaceFont for the lines, which it indents by one font height. Afterwards it adds half a pitch. drawTextBlocks repeats the title part almost exactly, but it sets heading and line weights through selectWeight. I plan to pull out two helpers beside drawTextBlocks and declare them in its header. One draws the title and returns the y of the first block. The other draws a heading and its lines and returns the y below them. Both callers then use them. The spray panel keeps its own extra half-pitch gap after each section, and drawTextBlocks goes on to draw its table.

The risk is the font change on the spray page. Headings and lines will now come from selectWeight instead of chartFont() and replaceFont. I still need to check that selectWeight gives the same face and escapement, so the spray page does not change its look. A test should pin down the text positions and the y values that come back for a title followed by two sections, so that both pages keep the same spacing.